The core can only insert below an existing root, so callers such as tests that drive it directly with a summary hook cannot start from an empty tree. Provide an insertion entry point in the core that also handles an empty tree, so that hooked trees can be built from nothing.

Today insert_below_root assumes head.root is already set, and it returns nullptr when the node goes in. The C-level tarn_insert probably handles the empty case somewhere else. A test that goes through the core with a hook, such as one that keeps the largest key in each subtree, needs to insert the very first key too. Without a core-level path for that, the test would have to copy the empty-tree handling itself. So I am adding a thin wrapper that takes the same Hook, delta and order as insert_below_root. When the root is empty, it links the node as root through link_at<Hook>(head, node, nullptr, side::left) and returns nullptr. Otherwise it forwards to insert_below_root. It keeps the same return convention, nullptr meaning inserted, and it stays noexcept.

Routing the empty case through link_at<Hook> means the hook should refresh the root's summary, though I still need to confirm that in link_at. The small-trees test becomes a template that runs each case twice, once through the C calls and once through the core with the largest-key hook. After every change through the core it checks that each node's summary is right.